The awkward-inputs test for the zip deflate path runs slowly, mostly when it is parameterised with Bzip2. Every method goes through all five encryption modes, and one fixture is a large block of zeros. The test should finish noticeably faster and still cover the boundaries it exists for: files at and just past 1 MiB, incompressible data, highly compressible data, and mixed content. It should still check that 7-Zip accepts the archives and that the contents come back whole. Tests that are needlessly slow get skipped or disabled, and then they stop protecting anything.

Right now `awkwardFiles()` builds a `zeros.img` of 3 MiB. The test then loops over a fixed array of five encryptions for every method: None, Traditional, Aes128, Aes192 and Aes256. Each pass packs the whole fixture, checks it with 7-Zip and extracts it. With Bzip2 that means five full compress/decompress cycles over several megabytes, and that is where the time goes. The comment I plan to add says the Bzip2 path itself has not changed. It also says the round-trip matrix already exercises AES-128 and AES-192, which is probably true and worth confirming in that suite before I rely on it.

For Bzip2 I'll keep None, Traditional and Aes256, and add Aes128 and Aes192 only for other methods. To do that, the fixed array becomes a `std::vector` that grows when the method isn't Bzip2. Other ways to speed things up are to shrink every fixture or to drop methods entirely. Both would weaken the deflate coverage, which is the point of `ZipDeflatePath`, so I'm not doing either. The zeros file drops to `2 * MiB + 1`. That keeps it above 2 MiB and odd-sized, so it no longer lines up with a 1 MiB chunk edge, and it costs less work on every run.

The compressed-size bound for the zeros entry in the Deflate branch has to follow the new size. I'll set it to `2u * MiB / 100`, the same ratio as before. The mixed-file bound stays at `2u * MiB`. The index `finished[5]` still points at the zeros entry, because the fixture order doesn't change. The test should still pin down that every encryption it runs produces exactly `files.size()` finished events and that all the data round-trips intact.